The data directory, the publication commands and the schema code each check separately whether outside text can be a file name, and they disagree. A menu number like "..1" is refused while "." is accepted. One rule should apply everywhere, so that whatever can be stored can also be served.

Today there are three checks. `acceptable_component` in the data directory refuses empty, ".", "..", control characters and ':'. It has no need to look for slashes, since `checked_file` splits on '/' first. `usable_name` in the publication commands refuses any name containing "..", so a harmless "a..b" is rejected, yet it lets "." through. The schema's `unusable_as_file_name` repeats the data directory rules and adds '/' and '\\'. I want a single public `usable_file_name`, declared next to `placeholder_page`. It refuses empty, ".", "..", control characters, DEL, ':', '/' and '\\', and treats dots inside a name as ordinary characters.

`checked_file` then uses it per component. Adding the slash tests there costs nothing, because components are already split on '/'. A backslash reaching that point is probably already converted by `with_slashes`, but I should confirm this. `request_path`, `menu_file` and the schema check, which keeps its case-insensitive "spisok" test, call it as well. The tests for unusable menu numbers should swap "..1" for ".". They should also check that malformed requests leave the directory tree unchanged.